The simulated OpenWebRX server can only act as a well-behaved peer. We want a hostile variant that completes the normal handshake and then misbehaves: flooding, sending oversized or broken frames, bad text. That way the client's robustness against a misbehaving receiver can be exercised in tests.

Right now OpenWebRXChannel keeps handshake, sendText, sendFrame and the context_ reference private. handshake is a plain member. A subclass therefore cannot run the normal greeting and then add its own behaviour, and it cannot push frames through the channel's own send path. That send path already refuses to send while the channel is closing or when the client has fallen too far behind. I want the hostile channel to reuse that check instead of writing to the socket around it. Otherwise a flood could pile up without limit, or keep going after close.

So I make handshake protected and virtual. I also move sendText, sendFrame and context_ to protected, and add a small isOpen() that reports !closing_. That lets the subclass check after calling the base handshake and stop timers once the channel closes. The subclass can then read context_.options to pick its act. sendFrame's false return is documented, so a flood loop can stop early. The rest of the receive and DSP logic stays private. I should check that nothing else relied on handshake being non-virtual, and probably give the hostile subclass its own tests for each mode.